The test driver that runs the real programs in the same Wine session has a way to find a menu item by its captions and post its command id straight to the window. That path skips the real menu. Drive the programs only through what a user does, meaning clicks and typing through the X server, and drop the shortcut.

FindMenuCommand walks GetMenu(window) level by level. At each level it compares each item's caption, with any tab-separated shortcut text cut off, against the next entry of the path. At the last entry it returns the item's id, and it returns -1 when nothing matches. SendMenuCommand then posts WM_COMMAND with that id. This never opens the menu. It never goes through the menu's own input handling or its shortcut keys, so a test that passes this way says little about what a user would see. The header comment already lists "sends menu commands" as a feature. That needs to say clicks and typing through the X server, because that is how the driver should act.

I am removing the helpers and their declarations rather than keeping them next to the input-based path. Keeping them would invite tests to fall back on the shortcut. Any caller still using FindMenuCommand or SendMenuCommand has to move to real clicks or keystrokes, and I need to look for those callers. The menu structure, captions and shortcuts are still checked in-process in the PlayerMainForm test through FindCommand and FindShortCut. I am putting the if body there in braces while I am in that file. Tests built on the new approach should show that the real input actually triggers the command.